The wave player resolves bare sound names by calling the platform's path lookup directly. That ties it to the global platform object. The sound code is meant to become a module loaded at the first sound, and that module should use the program's own file lookup rather than its own copy of the platform. Ordinary callers should keep working exactly as they do now.

Today SinkWavePlayer::play reads platform().paths and calls findProgramFile on it in two places. The first call resolves a bare name; a full path passes straight through. The second finds default.wav, the fallback used when the first decode fails. Because the player reaches into the global platform, it only works where that global is the right one. When the sound code lives in a separately loaded module, its platform() would probably be the module's own instance, with no programDirs set, and every lookup would miss.

I'll give the constructor a finder, a std::function from name to path, and store it in Impl. play then calls d->findProgramFile for both the bare name and the default.wav fallback, and the QDir::isAbsolutePath check stays as it is. The default argument in the header wraps platform().paths.findProgramFile, so existing construction behaves as before. I make the constructor explicit now that it takes one argument. Injecting only the lookup is narrower than passing the whole Paths, and narrower than resetting the module's platform.

installDesktopPlatform also has to change: it should build the player through the sound module's factory rather than with make_unique directly. A test should build a player with a stub finder and check that bare names and default.wav go through the stub, while absolute paths bypass it.